The best-times table can only be read from and written to its file on disk, so nothing can check the file layout, how short or damaged files are handled, or the rule that discards rows whose check does not match, without touching real files. I want the table loadable from and convertible to an in-memory byte image, and resettable to its program-start state.

Right now the header exposes TopTimeList_load and TopTimeList_save, which go through the file, plus insert and show, and shared state such as lastTypeTime and blinkStart. Loading and validation are bound to file I/O, and there is no way to put the globals back to their start values between cases. So a test cannot feed the loader an exact byte image or compare what save would write. I will split the byte handling out. One function takes a buffer of up to TOPTIME_FILE_BYTES (140), behaving as a read of the file would, and then drops any time whose check word does not match. Another fills a 140-byte buffer with what the file would hold. A reset function restores empty names, times of TOPTIME_EMPTY, zero check words, and zero entry fields and timestamps. The 140 bytes probably come from five 20-character names plus a 32-bit time and a 32-bit check word per row, all little-endian. TOPTIME_ENTRY_LENGTH and TOPTIME_NO_ENTRY name values the name-entry code probably already uses. I still need to confirm that against the source.

The file-based load and save should then wrap these, so the on-disk format does not change. I need <cstddef> for size_t. The edge cases are buffers shorter than 140 bytes, which should fill only what they cover as a short read would, and rows with a bad check word, which should lose only their time. Tests should pin a round trip through the bytes, a truncated buffer, a single tampered row, and reset restoring the start values.